Three popup forms (frmPopup, frmPopupGoods, frmPopupZaiko) each build their "ListView" list with a dozen copied setup lines, and the copies have drifted. In frmPopupZaiko the header sections can still be dragged, and frmPopupGoods never clears its columns. All the popup lists should be configured the same way from one place.

Each form builds a QTreeWidget by hand with the same setup. It names it "ListView", turns off root decoration, uses uniform row heights, keeps focus across all columns, selects a single whole row, allows no editing, makes headers clickable without stretching the last section, and sets a tab index. The copies differ slightly. frmPopupZaiko never calls setSectionsMovable(false), and frmPopupGoods never calls setColumnCount(0). FormBase already holds static builders such as newTextBox, so I am adding a static newListView(parent, tabIndex) next to it. It applies the full setup, and each form calls it in place of its copy.

Two forms change behaviour slightly. Zaiko's header sections stop being movable. Goods starts with zero columns instead of the QTreeWidget default, which is probably fine because it sets its headers later, but I still need to check that. setTabStop stays in each caller. A test should build the list through the helper and check every property, including the column count of zero and the fixed header sections.